When the serial sensor hangs up or is unplugged while the program sits idle, nothing tells the user. The loss only shows up once they start an operation and it times out. The program should say at once, in the status display and the port line, without a box, that the COM port was lost and why.

Today `ShowPortLost` can write the reason into "DispPortInfo", but only for a loss that an operation runs into. The `Port` interface can give the reason once through `TakeLostReason`. It now also offers `WatchLoss`, whose callback runs from the event loop when a loss happens with no operation using the port. I am adding a shell helper that registers that callback. The callback takes the reason, does nothing if it is empty, and otherwise sets "DispStatus" to the new `texts::PortLost` text and calls `ShowPortLost` with `lnk.st.com`. A second helper clears the watch by passing nullptr. I let the port notice the loss itself rather than polling from a timer. Losses met during an operation stay that operation's to report, so the user never gets two reports.

The lambda captures `tk` and `lnk` by reference. `Program` therefore has to unwatch in its destructor and watch in `StartUp` before `InitRS232`. A test should stop the sensor while idle and check four things: the loss is noticed within a second, it is told once with no box, the process stays quiet for the 2 s after, and the next operation gives its single TIMEOUT box. Reconnecting through "EditConnect" should then work.